The nginx benchmark that compares Tarquel with curl keeps its own private code for starting a program, timing its wall and CPU seconds, finding curl, writing curl's config entries and choosing curl's parallel options. Other benchmarks that also want to measure Tarquel beside curl would have to copy all of that, and the copies could drift in how they time, what they count as failure and how curl is run. The run-and-measure step and the way curl is invoked should live in one shared place, with this benchmark's results and curl invocation left unchanged.

Today this benchmark has a local ChildrenCpuSeconds that reads getrusage(RUSAGE_CHILDREN), a Timing struct, and a Run that sets up a QProcess with ClientEnvironment, drops its output, ties it to the parent with EndWithParent, and times it with QElapsedTimer. CPU is the difference in the children's rusage before and after. Run fails unless waitForFinished succeeds, the exit is normal and the code is 0. RunCurl builds curl's argument list inline, the constructor writes each curl config entry as a url line and an output line by hand, and AgainstNginx finds curl through QStandardPaths.

None of this is specific to nginx. Any benchmark that runs Tarquel or curl to its end needs the same measuring, and anything compared against curl should invoke it the same way, with five transfers at a time as Tarquel does. So I am moving it into the shared bench header, which already holds EndWithParent and UnattendedEnvironment. There, RunToEnd returns a Finished record (wall seconds, CPU, exit code). CurlProgram, CurlConfigEntry and CurlParallelArguments carry the curl pieces. The header gains sys/resource.h, QElapsedTimer and QStandardPaths, and this file can drop those includes along with QProcess. It still needs QProcessEnvironment for ClientEnvironment's return type.

An alternative would be for RunToEnd itself to fail on any nonzero status, like the old Run. I would rather keep the shared runner neutral: it fails only when the program does not start and otherwise reports the exit code, with -1 for an abnormal end. Some future benchmark may want to look at a failing status. This file keeps a thin Run that calls RunToEnd with ClientEnvironment and fails unless the exit code is 0, so its strictness stays here. Timing and tarquel_/curl_ become Finished and vectors of Finished. The seconds and cpu fields keep their names, so the median and ratio code should work untouched, though I will still check it reads nothing else.

The edge cases are in the failure paths. Before, a crash reported whatever exitCode Qt held; now it reports status -1, which is clearer. Before, a program that never started made waitForFinished return false and landed in the same status message. Now it fails earlier with "did not start". RunToEnd waits with -1, so no timeout path is lost. The CPU measurement is the same children-rusage difference, taken only after the child has been reaped by waitForFinished. It still counts only ended children, so nginx, which is alive throughout, stays out of it as before.

The curl command line has to stay the same, or the comparison changes meaning. CurlParallelArguments puts "--parallel", "--parallel-max", "5", "--silent", "--show-error" first, then the caller's options, then "--config" and the path. Passing the --cacert pair as the options gives exactly the old order. CurlConfigEntry produces the same quoted url and output lines as the inline concatenation, with each output path under the folder's curl directory. The using-declarations drop EndWithParent and gain the new names.

To test this, I will run the benchmark over both HTTP and HTTPS and confirm that it still succeeds, that the files check out for both clients, and that the reported speed and CPU ratios look like before. A unit check worth pinning down is the exact argument list and config text from the curl helpers. Another is that RunToEnd reports a nonzero exit code, and -1 for a killed process, without failing by itself, while this file's Run still fails in those cases.